XDATA can only be validated once the whole group list has been assembled: unregistered applications, unbalanced 1002 braces and the host's size limit are all caught after the fact. Callers that build XDATA incrementally want the same checks to run group by group as they build it, with no second pass over the finished list.

Today checkXdata walks a finished GroupList. It tracks brace depth, looks up each 1001 application in the Appid table and rejects unknown or erased ones. It also rejects a 1002 that is neither { nor a } with open depth. At the end it checks that depth is zero and, if checkSize is set, that xdataSize stays within kMaxXdataBytes. Both the depth and the size can be carried as running state, so I will pull that state into a small XdataCheck class holding the database reference, depth_ and bytes_. add() takes one group and finish() does the end checks. checkXdata can probably become a loop over add followed by finish. To keep the byte count consistent, the per-group size logic moves into one helper, xdataBytes, which both xdataSize and add use.

The error strings and the order of checks stay as they are, so callers see no difference. finish is const and takes checkSize the same way checkXdata does. One edge case is that add counts a group's bytes before it can fail. That is harmless, since a caller stops at the first error. Tests should show that feeding groups one at a time gives the same verdicts and messages as checkXdata. That covers a 1001 arriving inside open braces, a stray }, an unregistered app, braces still open at finish, and a total just over kMaxXdataBytes with checkSize both on and off.